The log writer helper can only produce CR LF line endings, and every run numbers its lines from zero. That means a test cannot check how the log monitor handles files ending in bare LF, lone CR, LF CR, or a mix of these. It also cannot append a second batch of lines that continues the numbering of an earlier run. The helper should offer both options. Existing invocations with just PATH and LINES must behave as before.

Right now the writer takes PATH and LINES and seeds its generator with 7. It builds each line as "line N " plus a random run of a letter, ending in CR LF. It writes that line in two pieces, cut at a random point. Since the cut can land between the CR and the LF, the split line end is already exercised. What it never produces is any other terminator. I'll add two optional arguments. The first is a mode: crlf, lf, or mixed, where mixed picks one of CR LF, LF, CR, or LF CR for each line. The second is a first line number, so that a second invocation can append lines that continue where an earlier one stopped. I'll seed the generator with 7 plus that first number. This keeps the default output byte for byte the same as before, while giving a continuation run a different but repeatable sequence. In mixed mode the choice of ending draws from the generator before the length does, so that sequence shifts. That's fine, since mixed mode is new.

The case that matters most is a lone CR at the end of a write. The line maker has to wait before deciding whether it ends the line or is half of a CR LF. With the LF CR ending, a CR that follows an LF must not produce an empty line. The continue button in the main form is being wired up to start monitoring at the same time. The line maker now restarts before returning on an empty feed, which probably lets a delivery with no bytes still reset its position. Tests should pin down three things: the line numbers come out in order with no gaps across two appending runs, each mode yields exactly LINES lines, and no blank lines appear.